When the reduced cover is asked for a function that simplify3 built by or-ing cubes, it still searches for primes the expensive way, through widened_aside or the manager's own widening, even though the cubes that built the function are already known. The cover should come from those cubes, with the same result but much less work, especially for wide functions.

Today, reduce picks its widening by size alone. When products exceeds most_functions it calls widened_aside. Otherwise it widens with the manager's kept tables. Both paths rebuild the primes from the nodes of f. Yet simplify3 now remembers the cubes it or-ed, through remember_made_of. Consensus on those cubes yields exactly the primes that the prime sets would find, so the work on nodes can be skipped. My plan is to try primes_made_of first, and when it succeeds, feed its primes straight into widened_by_primes with Bdd_prime_pair_bound and the kept tables, if any exist.

The bound on primes should track what each fallback would have allowed. On the wide path that is products / 4, capped at 1 << 22. Otherwise it is Bdd_prime_set_bound(m). If no cubes are kept, or consensus passes its bounds, the old branches run unchanged.

A test should check that the cover built from the cubes equals the cover of the same function with the cache forgotten. It should cover top nodes that have a false child as well as those that do not.